Tests and benchmarks that follow file calls through the watcher only see sync, rename and unlink. Writes and file or folder creation are invisible to them. A file that is later linked or moved under a new name also keeps reporting its old path in messages. The watcher should see every call that changes files on disk, under the name the file has now.

Right now File::writeOut writes straight to the descriptor and reports nothing to the watcher. The timing helper, Watched, lives in an anonymous namespace in the descriptor source, so File cannot use it. I'll move it into the header as WatchedFileCall, with its destructor defined next to the watcher mutex. Then writeOut can construct one with "write" and m_path, and the descriptor code keeps using it for sync and rename. The journal is about to be written under a staged name and then linked to its real name. After that, both File's m_path and the descriptor's stored path have to change, or messages and watcher reports keep naming the staged file. So File::setPath updates both of them.

WatchedFileCall holds a reference to the path. That is fine for m_path, because it outlives the call. Because the report fires in the destructor, a write that fails is still reported. A test should check that a write is reported under the name set by setPath, and that a failed write is reported too.